The folder-scan speed benchmark measures only the first discovery pass and the later visit of a single unchanged folder. It says nothing about what a full walk over every folder of an unchanged tree costs, which is what a --once run does. We want the benchmark to report that cost on both catalogues: wall time, processor time and resulting row count, and to flag a walk that does not finish.

Right now `run` times the first discovery pass and prints its wall time and processor time per file. It then moves on to the repeated visits of one big unchanged folder, timing only the count query and the file list. Nothing measures a pass that visits every folder when none has changed. --once walks every folder regardless of whether it changed, so its cost on a settled tree is an unknown. I add a step right after the discovery figures, on the tree that was just catalogued. I restart `timer`, take `cpuSeconds()` before and after, and call `scan.runAllFoldersOnce()`, since that walks the folders the way --once does. A hand-rolled loop over the folders could drift from what --once actually does.

I print the wall time, the processor time, and `rowCount(connection)` after the pass. If the row count moves, the unchanged walk is wrongly adding or dropping rows. If the returned Step is anything other than Scanned, I mark the line "[INCOMPLETE]" so a cut-short pass isn't mistaken for a fast one. The header comment gets a new item 2, and the single-folder visit becomes item 3. Both engines go through `run`, so PostgreSQL picks this up when configured. Whether running this walk before the visit timings warms caches and skews them still needs a look.